On a machine without energy counters, the Performance pane still shows the exact-power switch, turned on, as though it could work. That is misleading. There should be no switch there, only one status line saying the machine has no energy counters. Where counters are available, the switch should show as usual. Separately, the refresh picker's label now reads "Refresh the panel every", and the pane tests should use that label.

At present the exact-power section in PerformancePane treats the unavailable(unsupportedSystem) state like any other state. The switch stays in view and checked, and the existing test even pins that down by expecting control->isChecked() after the state changes. The status row's detail is already hidden in that case. The controller side now learns up front whether counters exist and reports unsupportedSystem from the start. Once that happens the switch can never do anything, so keeping it on screen only invites a click that does nothing. I want the section to hide the control in that state and keep only the status row, with no detail under it.

The state can change back, so hiding must not stick. When the state returns to active, the switch has to reappear. The test should cover both directions: after unsupportedSystem, the control is not visible to the section, the status row is visible and its detail is not. After State::active(), the control is visible again. The picker test only needs its two row lookups renamed to the "Refresh the panel every" label that the pane now uses.